At the terminal, Ctrl+D does nothing: it decodes like any other control key, so a user cannot end input from the keyboard. Two cases also lose typing. A broken UTF-8 character followed by a new one can swallow the new character. A lone Esc [ or Esc O (Alt+[ or Alt+O) seems to wait for a final byte that never comes, eating whatever is typed next. Ctrl+D should count as the end of input. A new character should survive a cut one. Alt+[ and Alt+O should end at a pause, just as a bare Esc does.

Today the table-driven key tests expect "\x01\x04\x1a" to give three anonymous keys, so Ctrl+D reaches the reader as a plain kOther and is ignored. The interactive console is growing an input_ended_ state and handles Key::Kind::kEndOfInput and kEndOfInputMark in read_line. The decoder therefore needs to report Ctrl+D as end of input. I only map Ctrl+D here. Ctrl+A and Ctrl+Z stay as other keys in this suite. Both new enum values must still be covered in the switch in keys_of. kEndOfInputMark probably only matters for the web decoder, where it shows as Z. Here I fold it into '*' and write D for kEndOfInput.

The UTF-8 problem is about resynchronising. When a lead byte arrives while a character is only partly read, the decoder should give up the unfinished one as one unknown key and start a new character from that lead byte. Otherwise it treats the byte as a bad continuation and drops it. I want the new character kept whole. "\xC5\xC3\xA9" should read as one unknown key then é. "\xE2\x82\xC5\x91" is a three-byte sequence cut after two bytes, and it should give an unknown key then ő.

The escape problem comes from the decoder treating Esc [ and Esc O as the start of a control or SS3 sequence and then holding on for a final byte. A terminal sends arrows and function keys in one burst, so a pause after only Esc [ or Esc O means the user pressed Alt+[ or Alt+O. The decoder already lets a pause end a bare Esc and a cut character, through ends_on_pause() and pause(), so I extend that to these two prefixes. I keep the wait once parameter bytes have begun. "\x1b[1;" still holds as "+", and a pause there must not end it. If it did, a sequence split by timing would leak "5C" as typed text. That is the line I draw: the bare prefix ends on a pause, and begun parameters wait.

The existing single-run cases only model a trailing pause, so I need a test that feeds pieces with a pause between each one. After each piece it asks ends_on_pause() and, only when that holds, records one unknown key and calls pause(). The test should pin these cases. Esc [ followed by "olvas" gives one unknown key and the whole word. The same holds for Esc O. Esc followed by "[A" gives an unknown key and then literal "[A", since the bracket came after the pause. A cut \xC5 then x gives an unknown key and x. "\x1b[1;" with "5C" then x gives a single unknown key and x, which proves begun parameters do not end on the pause.

The web decoder's tests change in step. Its "SequenceAcrossPieces" case now starts with "\x1b[1" so that it still crosses pieces. A new case there checks that Esc [ alone ends with its piece. The header comment here also gains D for end of input.